Searching the archive index is too slow on a realistic archive. The aim is a p95 of 10 ms or less when a search asks for up to 201 hits on 2–4 character Chinese queries, but searches with many hits spend most of their time building snippets. Searches should keep returning the same pages in the same order. Each hit should still carry a readable one-line snippet around the matched words. No snippet should ever split a character, however odd the page text is. The speed matters because search runs interactively as the user types.

Today `ArchiveIndex::search` turns the user's words into an FTS5 query with `phraseQuery(words)`. It then runs one statement that joins `page_text` to `pages`, filters with MATCH, sorts by date and section, and applies LIMIT. That statement also calls `snippet(page_text, 0, '【', '】', '…', 24)` for every row. Each snippet then goes through `oneLine` to fold line breaks. FTS5's snippet() costs about a millisecond a page, so a search that fills 201 hits spends most of its time there. Because of the ORDER BY, it may even pay that cost for rows the LIMIT later throws away.

I want to split the work into two steps. The search statement selects only `p.id`, still with the same MATCH, ORDER BY and LIMIT, so the choice and order of hits stay as they are. For each chosen id, a second prepared statement (`hit`) reads the page columns and the raw stored text by rowid. My own snippet code then cuts the snippet from that text. I could have kept one query and selected `t.text` in it, but with the sort in place SQLite would probably pull the text of every matching row before limiting. Reading the text per chosen id avoids that.

Query building has to move out of this file into a search-words unit, because the snippet needs the same parsed phrases the query is built from. `searchPhrases(words)` gives the phrases once, `phraseQuery(phrases)` builds the MATCH string, and `snippetOf(text, phrases)` does the cutting. `oneLine` and the old `phraseQuery(string_view)` leave this file, and the declaration leaves the index header. The one-line rules (joining broken Chinese lines, turning control characters into spaces) need to carry over into the snippet code. The tokenizer also gets a fast path for CJK ideographs and their punctuation, so it skips ICU and the folding copy for them. `isCharacterToken` lets the snippet code find a single-character token wherever its bytes occur. The fuzz target then needs to switch to the new functions.

On the index side, the build finishes by running FTS5's 'optimize' before the commit. That merges the many segments left by a year of page inserts into one, so a phrase reads each character's list once. It costs build time but not search time.

There are some edge cases. Between the id step and the row step, another program may replace a page. The `hit` lookup then returns SQLITE_DONE, and I skip that id rather than fail. Any other step error clears `hits` and returns the failure, as before. The two statements are prepared together. If preparing `hit` fails, I reset `search` too, so the next call prepares both again instead of finding a half-initialised pair. `State` grows a field, so every aggregate initialisation needs one more `{}`. Separately, `ArchiveIndex::open` should reset `opening` on entry, so a reused `IndexOpening` does not keep stale values from an earlier call.

Tests should check several things. Results and their order are unchanged for the same queries. A vanished page is silently dropped. For any text and a phrase taken from that text, the fuzz check should confirm that `snippetOf` is non-empty and valid UTF-8. The benchmark should report thread CPU time next to wall time, plus the largest hit count seen, so the 10 ms p95 target is judged on work this search actually did, on a machine shared with other load.